The palette check for dialogs only requires highlighted text on highlight to reach a contrast of 3.0, and only for the active group. Under some themes, selected rows or plain text in inactive windows can be hard to read. Every text/ground pair should meet 4.5 in both active and inactive states.

Today the test checks link and visited-link colours against Base, and ToolTipText on ToolTipBase, all at 4.5. It then checks HighlightedText on Highlight at only 3.0, using the default colour group, which is the active one. So a selected row in an unfocused window is never tested. Neither are ordinary Text on Base, WindowText on Window, or ButtonText on Button. A theme could fail on any of those and the test would still pass. Inactive highlight colours are a common place for themes to wash out.

I'll replace the single check with a loop over the Active and Inactive groups and four text/ground pairs, all held to 4.5. The failure message will print the group and both roles so the bad pair is clear. Raising HighlightedText from 3.0 to 4.5 may expose palettes that currently pass, so the palette-building code probably needs a look too. I'm leaving out the Disabled group, since disabled text is meant to look dim.